Listing a folder with many subdirectories currently examines every entry one by one, which is slow on large trees. Listings should cost less, while both folder trees still refuse to open a folder that is already open under another item, for example when reached through a link.

Right now COpenFolders::Open only uses the identity stored on the item. Scans used to fill it for every subdirectory they could examine. If the inode is 0, Open cannot compare, so the folder just opens. ReadSubdirectories is about to stop calling fstatat for entries whose d_type is DT_DIR. Plain folders will then carry an unknown identity, and duplicate detection would quietly stop working for them. Keeping the per-entry stat in the scan would defeat the point. The cheaper place is Open: one stat per folder the user actually opens, not one per folder listed.

So Open takes the folder's path. When the item is not already open, it stats the path with stat, which follows links, and records the result through SetIdentity before comparing. Checking at open time also picks up whatever is mounted there now. If stat fails, the stored identity stays, and an item with inode 0 still opens. The stat in CLibraryTreeCtrl::InitTree for the root becomes redundant. Every caller needs the extra path argument: the library tree's root and OnExpanded, and CFolderTreeCtrl::OnItemExpanded. Tests should cover three cases. A plain folder and a link to it should not both open. A folder with an unknown identity should gain one when opened. A path that cannot be stat'ed should still open.